The last-chapter walkthrough stages end at Departure, so the hub's neighbouring rooms 0x800001 and 0x800005 have no stage yet. The wanted outcome is two more stages. The first starts in the hub and walks into room 0x800001 by way of a round trip through 0x800005. The second starts from room 0x800001's save and walks back through the hub into 0x800005 by its right door. Each ends in a save whose room and story flags match what the game produces. This guards against regressions in room transitions and came-from flags in this part of the game.

Today LastChapterStages returns eleven stages, from Room400001 through Departure, and the file has room constants for room 0x400006, the hub (kHub, 0x21D00) and room 0x800003, but none for 0x800001 or 0x800005. To reach 0x800001 and 0x800005 I need their room identifiers first. I am adding kRoom800001 at 0x21C00 and kRoom800005 at 0x21F00, next to the existing ones.

The first stage begins with InRoom(kHub). It taps the middle door at 55,83 and arrives in 0x800005. It leaves by that room's left exit at 10,230, which puts the hero back at the hub's middle door. It then taps 5,230 twice to walk to the hub's left edge and exit into 0x800001. The expected save is room 0x800001 with flag 0x1D0001 set to 1 and 0x1E0006 and 0x230001 at 0. I read those as 0x800001's own came-from flag, and the two sides of the 0x800005 round trip having been read and cleared. The detour is deliberate: it exercises the clearing of those flags, so the stage covers more than a direct walk would.

The second stage starts in kRoom800001, as the first stage saved it. It exits at 139,137 to get back to the hub. It walks along the floor at 315,225 twice and then taps 316,100 for the right door. I keep the walk taps below the door hotspot so the hero travels there first instead of entering early, and the door tap comes only once he is at the right end. The expected save is 0x800005 with 0x1E0007 and 0x1D0001 both at 0. The second value checks that 0x800001's came-from flag is cleared once read.

Both new stages go at the end of the list, in order, because the second depends on the first's save. Reformatting the initializer is only cosmetic. Whether a single tap at the edge reaches the exit in one step is the fragile point, and probably why the edge taps are doubled. The flag expectations in SaveAndQuit are what the test pins down, along with each InRoom assertion after a transition. I still need to check that the stage runner consumes stages in list order and carries saves between them.